On the boilerplate search page inside the main window, selecting a found file and pressing "Open && show" should open that file in the window's shared text viewer. The viewer should become visible, show the file, and list the searched boilerplate text as its only highlighted keyword. This makes the search result directly inspectable in context.

The existing test builds a tree, runs a boilerplate search and selects the entry for texts/t2.txt. It then checks that status-bar panel 10 reads "\"<text>\" found 1 times in <path>". Nothing yet covers what "Open && show" does with that selection. The page's OpenshowBoilerSourceClick handler needs to take the current file from the tree model and pass it to the window's viewer, which is probably reached through something like SharedViewer() on the sorvel window. The boilerplate text should become the viewer's keyword so the match is highlighted. Reusing the window's shared viewer keeps one viewer per window instead of opening a new TFormOneTextFileShower on every click.

The test should call the click handler directly, not go through a QPushButton. It should then check that the viewer exists and is visible, and that CurrentShortFilename is "t2.txt" rather than the full path. StyledListboxKWs should hold exactly one item equal to the search text, so the keyword is neither duplicated nor left out. The test needs the viewer header and QListWidget included. Whether the viewer exposes those accessors already, or they need adding, still needs a look.